Every desktop window test file begins with its own long list of gtest, per-widget Qt, store and support includes, and the lists overlap heavily. Adding a test that touches a new widget means going back to edit that list. The window tests should share one common set of includes.

Right now each window test file pulls in gtest, a handful of widget headers such as QCheckBox, QLabel, QLineEdit and QScrollBar, and sometimes store/file_io.h, support/modal_dialogs.h, command_output.h, scripted_prompter.h or temp_folder.h. Most of these files already include support/desktop_fixture.h. That fixture has its own short list of widget headers. I will make the fixture header the one shared include for the window tests. It will include gtest, the QtTest and QtWidgets module headers, store/file_io.h, support/command_output.h and support/modal_dialogs.h. It keeps scripted_prompter.h, temp_folder.h, desktop.h and main_window.h. Its opening comment will say what it shares. Module headers mean I no longer track single widgets. The cost is some compile time, which is acceptable for tests.

In this main-window test file I will drop gtest, the Qt widget headers, main_window.h, store/file_io.h and support/modal_dialogs.h. Each of these arrives through the fixture. The file keeps the headers that are specific to it, such as autosave.h, check_window.h and map_view.h. I will remove the same overlap from the details, sector, print, generation options and text window tests. The generation options test will switch to including the fixture. The print test uses the printing classes, which QtWidgets does not bring in, so it needs QtPrintSupport. The check is that every test target still compiles and its tests pass unchanged.